The isochore window lists invariant-point volumes (critical point, bubble point at 1200 °C, lowest liquid, the three SLV vapour points, the dew points at 1200 °C). These should be exactly the limit points that `Volume_Limits` gives for the same composition, but nothing ensures they agree. Near 274.15 K the lowest liquid point of a dilute solution is also delicate. Its scaled temperature can drop below the triple point of water, where water has no volume, and the fitted volume must then be used. Both the volumes and the limit points should come from one calculation and match to the last bit.

For a composition too dilute to reach the SLV curve at 274.15 K, `Volume_Limits` fills the lowest-liquid column in `setLowBubblePoint`. That function finds the water saturation pressure with `Equal_Fugacity_Ph`, bracketed at 0.99 and 1.01 times `SaturationP`. It searches the liquid limb for the bubble pressure and then decides the volume inline. Above `kWaterTriplePoint` it takes `Haar_Volume_Phase` at the scaled temperature, replacing that with `Volume_Correction17` when the volume exceeds `kHaarCriticalVolume` below 1.5 MPa. Otherwise it takes `LiquidVolumeFit`. A second block of helpers below the function serves `CriticalVolume` through its own `scaledWaterVolume`.

The trouble is that the invariant-point volumes the isochore window shows are computed by their own routines, such as `CriticalVolume`, `LowestLiquidVolume` and `SlvVapourVolumes`. The limit table is computed by other code. Any difference in how the bubble pressure is bracketed or how the liquid volume is chosen makes the window disagree with the table in the last digits, or worse. How far `LowestLiquidVolume` and the others now share code with `Volume_Limits` still needs a look.

I intend to split the low bubble point into two pure pieces. The first returns the bubble pressure, with a strictness flag, and takes the water end of the bracket from `WaterBoilingPoint`. The second maps a pressure to a volume. It returns `isothermLiquidVolume` when `ScaledTemperatureHasWaterVolume` holds for the scaled temperature, and `LiquidVolumeFit` otherwise, which also covers the case where no bubble pressure was found. `Volume_Limits` and the lowest-liquid volume routine can then call the same pair. `CriticalVolume` switches to the shared `uncorrectedLiquidVolume`, so the local `scaledWaterVolume`, `k1C` and `kEq17Pressure` can go. I prefer this to keeping the inline branch and copying it into the volume routine, because a copy is exactly what lets the two drift apart.

There are edge cases to watch. The scaled temperature crosses the triple point of water near x = 0.01, at about 258.6 K, while at x = 0.05 it sits near 282.7 K. So those two compositions fall on opposite sides of the fit/mixture choice. Columns that do not exist for a composition have to agree too. The critical point is only defined below x ≈ 0.1429614, and the bubble point at 1473 K only above `Critical_Composition(1473.15)`. The dew points carry an existence flag that must match `exists` on `LowerDewAt1473`, and their volumes must match even when the points are absent.

The tests should pin two things down. First, at x = 0.01 the lowest liquid's scaled temperature is below 273.16 and its volume equals `LiquidVolumeFit` exactly, not the mixture volume from `MixtureMolarVolume`. At x = 0.05 the reverse holds. Checking inequality against the other candidate guards against both routes happening to coincide.

Second, over a spread of compositions from 1e-6 to 0.9, every invariant-point volume should equal its `Volume_Limits` column with `EXPECT_EQ`, not a tolerance. That list includes 0.0989956, close to a boundary. The check covers T, P and V of the critical and SLV vapour points, P and V of the bubble point, the lowest-liquid volume, and both dew volumes with their existence flag. Exact equality is the point: it proves a single code path, not two that happen to agree.